The Gerber interpreter starts the pen at device (0, 0) instead of at the file's own origin. When the page has an offset, the two are different points. A first D01 before any coordinate then strokes from the wrong place. A file that only ever writes Y draws along the page's left edge instead of at X 0 of the board. The pen should start at the board origin, mapped through the current page mapping, and should not carry over wherever the previous file ended. Otherwise such files print shifted on the page.

At the start of each file, `GerberInterpreter::run` resets `m_state` to a fresh `InterpreterState`. The existing test expects `ctx.previousPoint` to end up at {0, 0}, so the pen's start is device zero, not board zero. With an unmirrored mapping, `flipBase` 10000 and `offsetX` -300, board (0, 0) lands at device (300, 10000). A bare `D01` therefore draws at the wrong spot. A file giving only `Y1132` keeps an X of 0, which is the page edge rather than the board's X 0. The cause is that the starting point is never passed through the mapping.

The fix belongs in `run`. Right after the state reset, I set `m_state.coords.currentPoint` to `boardToDevice(m_ctx.mapping, 0, 0)` and make `m_ctx.previousPoint` match. This covers all three cases at one point. The first operation strokes from the mapped origin. A coordinate the file never writes inherits the origin's device value. The previous file's end point is discarded. Patching each operation to substitute a default when X or Y is missing would scatter the rule and still leave `previousPoint` stale, so I prefer the single reset.

I'll replace the old test with a table run on that offset mapping, with `previousPoint` preset to {700, 800} to prove it is overwritten. `D10*D01*` should give "Line 300 10000". A Y-only file should give "Move 300 8868" and then "Line 300 8793". `X500D01` should give "Line 800 10000".

The arc-without-centre test also needs new data. Quarter-circle arcs now take the centre that makes the arc a quarter or less, and an arc no centre makes a quarter becomes a straight stroke. The old half-circle from (0,0) to (100,0) with `I50` would probably stop recording as an arc in some of the modes the test loops over. I'll use `X100Y100I0J100` instead, a true quarter arc. The straight blocks then go to (200,100) and back to (0,100).